Today the menu and keyboard commands for the link test, the parameters editor, the About box and the control dialog do nothing when chosen. Each should open its window. When the parameters editor is opened because of the command line, it should also load the file given there, so starting the program with a file opens it ready to edit.

Right now Command() lets IDM_LINK_TEST, IDM_PARAMS_EDITOR, IDM_ABOUT, IDK_ABOUT and IDK_CONTROL fall through to a bare break. The comment there says they wait until their windows exist. Those windows are now declared in gui/aux_windows.h, so I include that header and give each case its own call: LinkTestDialog(w), ParamsEditor(w, …), AboutDialog(w) for both About ids, and ControlDialog(w). I keep each call on its own case. The shared fall-through only made sense while all of them did nothing.

The parameters editor needs to know when it is launched for the command-line file. Startup probably posts IDM_PARAMS_EDITOR with lp set to 0xAFFF, which is kCommandLineMarker. Any other lp, such as a normal menu pick, opens the editor with no file. A test should check that the marker value passes true and that an ordinary menu command passes false. It should also check that both About ids open the same box.